When a batch render fails on a file, the batch finds the reason by scanning the child render's stderr for its last line starting with the program's "error: " prefix. That is fragile. The text is capped, interleaved with other output, and a message may never be printed in that form, so the batch can show the wrong reason or none at all. Each child should have its own channel on which it reports, at its end, its exit status and the reason it failed. The batch should trust that report when it agrees with how the child actually ended, on POSIX and Windows alike.

Today ChildProcess::start gives the child a single pipe, on stderr. On POSIX it is read with poll(). On Windows a reader thread drains it until the process ends, then closes readEnd, sets done and signals childEnded(). The output is capped at maxOutput and moved into collected. BatchRunner::finished then walks those lines backwards, looking for the "error: " prefix. The failure reason is therefore whatever the child happened to print last on stderr, which is not a contract.

I want a second pipe, private to the child. The child learns where it is from an environment variable whose name the caller passes in as statusVariable. The caller passes RunReport::statusVariable, and main probably picks it up through RunReport::takeStatusDescriptor. The start signature gains that parameter, the class gains status() and statusCollected, and BatchRunner's call site passes the variable. I could have overloaded stderr with a marker line. That would leave the same truncation and interleaving problems, so a separate descriptor is cleaner.

On POSIX I create the pipe with pipe2 and O_CLOEXEC, then dup2 its write end onto a fixed number, 3, through posix_spawn_file_actions_adddup2. The child finds that number in its environment, so I build an envp copy of environ with any existing assignment of the variable dropped and the new value appended. One edge case matters here. If the write end already is descriptor 3, dup2 onto itself leaves the close-on-exec flag set, and the child would lose the pipe. In that case I move it first with F_DUPFD_CLOEXEC above 3. After spawning I close the write end and set the read end O_NONBLOCK. I only read it once waitpid has reaped the child, and a write end could still be open elsewhere, so a blocking read might hang. The read loop retries on EINTR, caps at maxOutput, then closes statusFd. The destructor also closes statusFd if it is still open. Every early return has to close all four ends.

On Windows handles are inherited under the same number, so I mark the write end inheritable and the read end not. I put the handle's numeric value into the variable with SetEnvironmentVariableA around CreateProcessW, clearing it afterwards so later children don't see a stale value. The comment about only the inheritable handles reaching the child now counts four. The reader thread drains the status pipe after WaitForSingleObject and GetExitCodeProcess, once the child is gone. waitForAny moves the status into statusCollected alongside output.

In BatchRunner I take the parsed status reason only when the status parses, the child did not end by a signal, and its exitStatus equals the real exit code. This guards against a report that disagrees with reality, for example a child killed mid-write. Not every error path goes through RunReport::error yet, so the old scan of stderr stays as a fallback while item.failure is empty. The final fallback, built from the ending alone, still comes last.

Tests should check the following. A child that reports a reason and exits with the matching code yields exactly that reason. A mismatched or signalled ending ignores the status. A child that never writes the pipe leaves status() empty and still falls back. On POSIX, forcing descriptor 3 to be the write end still works. The variable does not leak into the parent's environment on Windows, and it replaces rather than duplicates an inherited value on POSIX.